Clearing the files cache reports failure whenever a pipe, a socket or a device file sits anywhere in the folder. Today any such entry makes the whole clear count as failed, even when every downloaded file is gone. These entries are not downloads and another program may hold them open, so they should stay where they are. That should not count as a failure, and this should also hold inside a subfolder that has to stay only because such an entry is in it. Real failures must still be reported.

Right now removeTree uses lstat on each path. It unlinks regular files and links, and it recurses into directories, then calls rmdir on them. Anything else makes it return false. So a pipe or socket anywhere under the cache makes emptyFolder (probably built on removeTree) report failure. The parent directory then fails too, because its rmdir gets ENOTEMPTY. A plain bool cannot tell "failed" apart from "deliberately left". I'll add an internal three-state result, Gone, LeftSpecial or Failed, returned by a recursive helper. removeTree becomes a thin wrapper that is true unless the helper says Failed, so its callers keep their signature.

The hard part is a directory that survives. If every child went, rmdir succeeds and the directory is Gone, or Failed if any child failed. If rmdir fails, I only accept it as LeftSpecial when three things hold. No child failed. At least one child was a left special entry. errno is ENOTEMPTY. Even then I re-list the directory with hidden entries included and require the count to equal the number of specials left. The original listing uses kListed, which probably excludes hidden files. A hidden file left behind would also block rmdir, and it must stay a failure rather than be mistaken for the special file. A nested folder holding only a socket therefore becomes LeftSpecial in turn, and its parent counts it in `left`, so the reasoning chains upward.

Other edge cases stay as they are. An lstat ENOENT still counts as gone. A link to a folder is unlinked, not entered. The cache tests need updating. A pipe at the top level should now yield success. So should a socket inside a subfolder, where the subfolder remains and its siblings are gone. A hidden file or an undeletable entry should still report failure.